The help-file code carries several private copies of the same little helpers: little-endian 16/32-bit readers and ASCII case-insensitive name comparison. They have already drifted apart; one 32-bit reader returns a 64-bit type and another a 32-bit one, and the "index" topic checks each fold case their own way. Topic lookups and byte decoding should behave the same everywhere and be kept in one place.

In this file the anonymous namespace defines its own Get16 and Get32. Get32 assembles two Get16 halves and returns a signed 32-bit value. It also has a FoldAscii helper that maps only 'A'–'Z' to lower case, and HelpFile::FindTopic uses it with a manual length check and character loop. HelpAccess repeats nearly the same code, but its Get32 is declared as returning std::int64_t. Its FindTopic uses a lambda and std::equal. Two "index" checks elsewhere each fold case their own way, and one of them uses `(a | 0x20) == b`, which is looser than a true A–Z fold. Every copy can drift on its own, and some already have.

I'll delete the local readers and include the shared helpfile/byte_order.h header, which probably supplies matching Get16/Get32. I still need to check that its signatures and return types suit every call site here, especially code that took the 32-bit reader's result as int32_t. FindTopic becomes a call to dos::EqualsIgnoreAsciiCase from host/dos/dosname.h, since that routine already describes the DOS-style name rule. Put16 and Put32 stay local. Tests should pin down that FindTopic matches topics whose names differ only in ASCII case, rejects names whose lengths differ, and returns -1 when nothing matches. They should also check that Get32 still sign-extends values with the high bit set.